DictBulk::settle has a race in free-threaded builds. It checks under the dict's lock that the keys are in schema order, then releases the lock and copies the dict. Another thread can add a key in that window, so a dict judged in order produces a copy that carries an extra key. The result must match the state that was actually checked, even when other threads mutate the dict concurrently.

Today `settle` holds a `py::CriticalSection` on `value` only while it walks `PyDict_Next` and compares each key with `entries` through `same_text`. After that scope closes, it calls `PyDict_Copy(value)` when in order. Later it reads every List field with `PyDict_GetItemRef` on the live `value`. Between the check and the copy, a concurrent writer can insert or remove keys. The copy can then hold a key the schema does not know, or the List values read afterwards can disagree with the copy. The fix is to take the copy inside the same critical section. That works because the dict's lock is re-entered rather than taken twice. Then, in the in-order case, I read the List fields from `fresh` and not from `value`. `fresh` is private to this call, so what gets settled is consistent with what was judged in order.

Moving only the copy is not enough, because the later lookups on `value` would still race. In the out-of-order path nothing changes: it still builds a new dict and reads from `value`, and an entry that is missing there still returns 0, keeping what the dict held. I should update that comment so it covers a key that was never present as well as one that vanished. The `!fresh` check still catches a failed copy or a failed new dict. A test should mutate the dict from another thread while `settle` runs and assert that no result contains keys outside the schema.